A world file that sets a large MAXOBJECTS (say 300000) makes the engine commit memory for every record of the object and spawn-template tables at startup. That comes to hundreds of megabytes, even when a map uses only a handful of records. Memory should follow the records a map actually fills, not the declared capacity. The tables must still report the full size, hold any index up to MAXOBJECTS, and read back untouched records as fresh. Shrinking a table and growing it again should give fresh records past the old end.

Today the object tables are sized to MAXOBJECTS + 1 records, indices 0 to MAXOBJECTS, and the records are zero-filled when the tables grow. So the capacity itself is paid for up front. With 300,001 records of this size, the full tables would take over 300 MB. The header comment still states the fixed-capacity contract, and the loader must never write past it. That contract has to stay. Only the storage behind it changes.

The record tables will become a block-allocated GrowingTable. It keeps size() as the full capacity. A block of kBlock records is created on the first non-const access, and records never move once made. A const read of a record in a block that was never made returns a shared default record instead of allocating. A smaller resize drops whole blocks past the end and resets the tail of the last kept block, so growing again yields value-initialised records. Code that walks every record, such as the reset that releases resources, should probably use forEachMade so it does not make every block. I still need to check the callers for non-const loops over the full range, because those would quietly undo the saving.

The test should start an engine with MAXOBJECTS 300000 and measure resident memory from /proc/self/statm around the start. It should check that growth stays under 32 MB and that both objectTable and spawnTemplates report 300001 records. It should write the last record and read it back, and it should check through std::as_const that an untouched middle record is empty. Finally it should resize down to 299990 and back to 300001, then confirm that index 300000 reads fresh.